Every test file that drives a backup or restore job hand-rolls its own fake user: a recorder struct plus free functions or lambdas that cast a void pointer back, each catching a slightly different subset of the callbacks. The part-progress tests have one version, the backup job tests another, and the FAT32 tests several small ones for names, cancellation and the next-file prompt. They drift apart and repeat the same casting boilerplate. I want these tests to share one recording fake user that captures everything a job reports and can be told to cancel or to answer the next-file prompt, with the current tests still passing.

In this file a local Recorder struct keeps steps, bytesDone as a vector, names, messages, states and a cancelAtStep where 0 means never cancel. Free functions OnProgress, OnBytesDone, OnName, OnMessage and OnState cast the context back to it, and FullRecord wires them into a tagCallBackFunc. Separately, AskTwice fakes the next-file prompt: it writes "/chosen/by/user" into the path and returns nonzero from its second call on, with a plain int counter as context. The backup job tests keep their own Recorder that also records totals but sums bytesDone into one integer and has no messages. The FAT32 backup and restore tests define NameLog, CancelAtOnce, and RestoreCalls with AskNextFile. It is the same idea written five times with different field sets.

I am moving all of this into one shared test helper, testsupport::RecordingCallbacks in recording_callbacks.h. It holds every recorded stream (steps, totals, bytesDone, names, messages, states) plus the user's decisions: cancelAtStep, a kCancelAtAnyStep value for tests that want cancellation on the first step, a list of nextFileChoices to hand out, and askedFiles recording each prompt. Bind() returns a tagCallBackFunc with every slot filled and the context pointing at the object. Filling every slot is a change from tests that set only one, such as the old FAT32 name logger. A job seeing callbacks that were empty before should not behave differently, but the FAT32 tests are where that gets checked.

Field choices have to keep the existing assertions true. bytesDone stays a vector so the step-table case here can compare individual reports. The backup job tests compared a running sum, so the helper gets a BytesDoneSum() accessor and that test calls it rather than reading the field. The restore-init test used to keep only the last total, and it becomes a comparison of totals against a one-element vector, which is slightly stricter since it also pins that the total is reported exactly once. cancelAtStep keeps the convention that 0 means never, which is why a separate constant is needed for "cancel on whatever step arrives first".

The next-file prompt is the trickiest. The EmptySlotsAreSafe test expects the first NextFile call to return 0 and set the path to "/chosen/by/user", and the second to return nonzero. So the fake should consume nextFileChoices in order, returning 0 while a choice remains and a nonzero "give up" once they run out. With an empty list it declines at once, which is the same answer AskNextFile gave. The FAT32 missing-volume test then checks that askedFiles is empty rather than counting calls.

In this file the Recorder, FullRecord, the forwarding functions and AskTwice go. The StepTable and ForwardsNamesMessagesAndStates tests construct RecordingCallbacks and call Bind(), and the Range helper stays in the anonymous namespace. The backup-job fixture, the FAT32 backup tests, the FAT32 restore helper and the restore-job test switch over the same way, each adding the include and a using-declaration where needed. The tests themselves are the check: the step sequences, cancellation at a chosen step, forwarded UTF-8 names, messages and states, and the two-call prompt behaviour must all come out exactly as before.